The Exif side keeps its own file type, Look, for a user's file. It holds the descriptor, device, inode and a "starts as a picture" flag. The picture reader has its own opened-file type, and ImageObject::make opens the same file by name twice: once for the record and once for its metadata. Nothing ensures both reads see the same file. I want a file looked at once to serve both the record and its metadata, with one opened-file type everywhere. The import grants, which hand only picture files to the tool, must keep working as they do now.

Right now lookAt opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the file, turns away anything that is not regular, and preads the first kHeadBytes bytes. It then builds a Look that carries path, fd, device, inode and the result of ci::io::startsAsPicture. The picture side already has ci::io::PictureFile, which opens a name in its own way. So a user's file has two parallel wrappers, and ImageObject::make reads the metadata by path again after the record is opened. That is two opens by name of what is meant to be one file, and a name can point elsewhere between them.

I am making LookPtr a shared pointer to a const ci::io::PictureFile, and lookAt now just calls PictureFile::open. PictureFile owns the descriptor and closes it in its own destructor. That makes the hand-written close in ~Look and the catch-and-close around make_shared unnecessary. The identity comparison moves to the file's identity(), so ToolProcess::descriptorOf, launchTool's ToolFile entries and waitsToRead compare a single FileIdentity instead of device and inode pairs. ImageObject::make can look once and pass the same look both to open and to readExifMetadata. The picture reader also gains openSame(path, identity) so a reread is tied to the file already looked at.

The one thing Look had that PictureFile should not carry is the picture flag, because that is a concern of the grants and not of the file. I could add a member to PictureFile, but instead the flag lives on Grants::Entry. It is computed inside the call_once, next to lookAt, by a local startsAsPicture that preads the head from the file's descriptor. It is stored under mutex_ together with the look. scan then reads entry.picture under the lock. The flag is written before call_once returns, so scan always sees the settled value. A null look gives false. pread at offset 0 leaves the file offset alone, so later readers of the same descriptor are not disturbed. A pread failure other than EINTR counts as zero bytes, which means not a picture, as before. lookAt still returns nothing on failure, and the failure text from the Result is dropped there.

Tests should pin down several things. scan grants a regular file whose head carries a picture signature and leaves a non-picture file ungranted. lookAt gives nothing for a folder, and for a pipe it gives nothing without blocking. Two names of the same file compare equal through identity() in descriptorOf. The metadata read by ImageObject::make comes from the same opened file as the record.